Posting with `--supersede=last` is meant to replace the previous run of the same Subject on the news server, but nothing checks this end to end against a real server. We need to see that the dry run shows the Supersedes header and the matching Cancel-Key. After the real post, each old article that is replaced must be gone from the server and its group must hold only the new article. When a cross-post replaces separate articles, only the first group's old article may go. The history must also record what each group replaced.

The end-to-end suite already talks raw NNTP to the test server through small helpers. `SubjectCounts` opens a loopback socket, sends commands, closes with QUIT and parses the replies. Through `FServer` I can also read back stored articles with their headers via `ArticlesWithSubject`. Neither tells me whether a given Message-ID is still on the server, and that is the real sign that a superseded article was withdrawn. So I want a second helper, `StatCodes`. It pipelines one STAT per Message-ID and then QUIT in a single send. It reads until the server closes, skips the greeting line, and takes the first three characters of the next lines, one per id, as the reply code. It uses the same `SO_RCVTIMEO` derived from `RunTimeout` so a silent server cannot hang the run. If the connection fails, the list comes back short and the comparison fails plainly. Sending everything at once is simpler than a request-and-reply loop and costs nothing with a well-behaved server.

The test itself is data-driven over the send mode before and after. The cases are separate articles replaced by separate articles, a cross-post replaced by a cross-post, and a cross-post replacing separate articles. The mode lives in the settings file as `cbSendAs.CurrentIndex`, so between the two runs I rewrite that line in place rather than building new settings. The settings carry a `[CancelLock]` secret of 32 bytes, base64-encoded, and each data row gets its own directory and unique subject. The first run posts to five bulk groups, and I take the old Message-IDs from the first output lines, one per group.

Before posting for real I run `--supersede=last` with `--dry-run`. I expect `Supersedes:` to name the first old id. I expect `Cancel-Key:` to equal what `TCancelLock::Key` derives from the secret and that id. This checks that the dry run goes through the same replacement path as the real post. That probably depends on `DryRun` now taking the host from the replaced run and adding the replaces before the cancel secret.

After the real second run there are three things to pin down. First, in every group the last stored article's Supersedes names that group's own old id when it is replaced, and otherwise the first group's id. A cross-post carries a single Supersedes, taken from the first group that had an old article. Second, a replaced group holds one article with the subject, and an unreplaced group holds two. Third, STAT answers 430 for each replaced old id and 223 for the others. The `replaced` column is 5 for the like-for-like cases and 1 for the cross-post over separate articles.

The history also has to agree. I load `history.jsonl` from the test directory through `TPostingHistory::Find("last")`. I check that it has one entry per group, and that each entry's `Supersedes` is the old id where the group was replaced and empty where it was not. That holds the record to the same rule that `TReplacement::Of` applies per group.

One edge case needs care. In the cross-post-over-cross-post row, all five old ids are probably the same Message-ID, so STAT repeats it and should get 430 each time. The per-group expectations still hold because every group was replaced. The test needs `TCancelLock.h` and `TPostingHistory.h` included.